The virtual X display used by the program tests is flaky when several test processes start at the same time. Each test picks a display number by looking for a missing socket and lock file in /tmp, then starts Xvfb on that number. A concurrent test can pick the same number in between. Each test should get its own Xvfb server on a display number nobody else is using, with no race and no guessing. It also should not depend on a hard-coded range of display numbers.

Right now VirtualDisplay::Start walks display numbers starting from 90 plus the pid modulo 50, up to 249. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists and launches Xvfb on the first free one. It then polls for the socket to appear or the process to die. If the server dies, it assumes someone else grabbed the number, kills it and moves on. This is a check-then-act race. Two tests can see the same number as free, and the "wait for the socket" test can't tell our server's socket from another one's. So two tests can end up believing they own the same display. The pid offset only makes that less likely; it doesn't prevent it.

Xvfb can pick the number itself. With -displayfd 1 it takes a free display atomically and writes the number, ending in a newline, to stdout. So I'll drop the loop entirely. I'll start Xvfb with -displayfd 1 and keep the same screen size and -nolisten tcp. Stderr goes to the null device, and stdout stays readable rather than merged, so log noise can't corrupt the number. I'll use WaitFor to gather stdout until a newline arrives or the process stops. Then I'll parse the trimmed text as an int and fail if the wait timed out, the text isn't a number, or the server isn't running. Only then is name set to ":n". This WaitFor call passes no explicit timeout, unlike the old 15000, so I'm relying on its default, which is probably fine but worth checking.

A partial read is handled because the predicate appends on each poll. If the server exits early, the state check catches it. QFileInfo and getpid may no longer be needed elsewhere in this file, so the includes deserve a look. The real check is that several copies of the test suite run in parallel each get distinct displays and pass reliably.